Tests that count every line written to the system log are flaky on busy machines. Once the log's queue fills and its reader is scheduled late, the client drops lines after its fixed per-batch wait. Callers, tests in particular, need a way to give a batch a longer allowance. The program itself keeps its default.

Today SyslogClient::write handles a full log queue by polling for POLLOUT. It waits only for what remains of a fixed per-batch allowance, computed as kBatchWaitMs minus m_batchWaitedMs. When that runs out, the line is dropped. That is right for the program, but the machine-report and report-viewer tests count every line. On a loaded machine their LogListener can be scheduled after 100 ms have passed, and a line goes missing. I'd rather not raise the constant, because the program's bounded wait is the point of the design. A global override would also leak between tests. So the client takes the allowance as a constructor argument, stores it in m_batchWaitMs, and defaults it to kBatchWaitMs so existing callers don't change.

The counting tests build their client with kExchangeWaitMs. The stuck-log and slow-log tests switch to a client with SyslogClient::kBatchWaitMs, so they still check the real bound. Swapping clients has to clear the registered system log before the old client is destroyed.